Parsing an MFT record currently allocates on the heap for every record, because the chosen $FILE_NAME name is held in a std::wstring inside the per-record parse state and then moved into the entry. On a volume with millions of records, this is a lot of allocation work that gains nothing on the common path. I want a record's parse to allocate nothing for its name. Entries must still come out with the same names, parents and sizes. That includes names at the 255-unit maximum a $FILE_NAME can hold, names ending in a surrogate pair, and records where a later, worse name appears after the best one.

Today RecordParseState keeps a std::wstring name. ReadFileName resizes it to the name's length and fills it unit by unit. FinishEntry checks whether it is empty, falls back to "." for the root or "dir_<id>" for unnamed folders, and moves it into entry.name. ParseRecord then hands that entry to slice.entries.Add. So every named record pays for at least one allocation, and usually a copy, before its name lands in the slice's own storage.

A $FILE_NAME length is one byte, so a name never exceeds 255 UTF-16 units. I can give the state a fixed char16_t buffer of that size plus a length, with HasName, a u16string_view Name(), and NameText() for the callers that still want a wstring. Recycling one heap string across records would still leave a move into MftEntry. I split FinishEntry into a fields-only step, so ParseRecord can add the entry with the view straight into the slice's name storage. The slower pending-resolution path keeps the old FinishEntry, which now builds entry.name from NameText(), and passes NameText() into FolderRename. The fallbacks "." and "dir_<id>" are ASCII, so an ASCII setter that truncates at the buffer size covers them and the tests.

There are two risks. A full 255-unit name must fit exactly, with no off-by-one, and a surrogate pair at the end must survive as two raw units. A later $FILE_NAME, such as a DOS short name that is not chosen, must not partially overwrite the kept name in the fixed buffer. The test should build a record with a 253-'z' plus surrogate-pair Win32 name, followed by a DOS name with the same parent. It should check that the entry's name has 255 units, its content including both surrogate halves, and its parent_id. The existing tests that set or compare names need to move to SetName and NameText.